The test-count toggle prompt in the update settings window always shows English. Its message, the "True"/"False" state and the "Change" title are not localized, even when another interface language is selected. They should appear in the user's chosen language, like the rest of the settings UI.

Right now TestSwitch builds its message by concatenating literal English: "The Test is check run.", then "True" or "False" from state_.Settings.TestCount, and it passes "Change" as the caption. Nothing goes through translation, so a non-English user gets a mixed-language dialog. The model already holds text_, and text_.language() gives the active language. So I can build a CatalogueText for that language and look up each fragment by its English key. I am not inventing numeric text IDs the way LoadText does for other strings. Catalogue lookup by English string fits these ad-hoc fragments better.

I translate the sentence and the boolean word separately, and keep the "\n [ " and " ]" decoration literal so translators never see the formatting. The four keys must be added to the catalogue's WindowTexts list under the update-settings section, or they probably fall back untranslated. The toggle logic on PromptAnswer::Ok stays as it is. A test should check that, with a non-English language, MessageBox receives the translated message and caption, and that the state word follows TestCount.